A DXCC record whose LoTW credits are exactly DI, 40 m, 15 m and SAT confirmed, with nothing else, is encoded as four blanks. A file of such records then looks like one written before LoTW credits existed, and the next load drops every LoTW letter. Such credits should survive a save and load.

Right now encodeRecord packs each LoTW letter into a two-bit slot across four bytes starting at byte 39. Code 2 sitting in bits 4-5 gives 0x20, which is a blank. So DI, 40 m, 15 m and SAT confirmed, with nothing else, produces four blanks. That is the marker of a file from before LoTW credits existed, so those letters are probably lost on the next load. The fuzzer currently skips its round-trip checks for that case through readsAsWithoutLotw, which only hides the problem.

The first byte has unused top bits, marked -1 in kLotwSlots. I'll set bit 6 of byte 39 only when the four bytes would otherwise be blanks. I won't change the code values themselves, because that would break files that already exist. Readers look only at the two-bit slots, so decoding is unaffected, and a re-encode sets the bit again, so the bytes stay stable. I'll update the header comments, drop the fuzzer exemption, and add a test: two such records must not hold blanks at 39-42, must decode to the same letters, and must re-encode byte for byte.